Everything that writes to the printer or error stream currently takes the whole FilterJob, so output helpers can't be used or tested without a full job. Writing should depend only on the job's output part, and the output code should sit apart from the job record.

In this file, OutputDeviceSettingAttributes writes each line from DeviceSettingAttributeLines through KQfputs(job, text, job.out). So the write helper gets the entire FilterJob even though it only needs the output streams. The job record is being split up: the output streams move into a member named output, with out and err, and KQfputs now takes that output. The headers move too, with filter_job.h going under filter/record and write_helpers.h under filter/output.

I could change OutputDeviceSettingAttributes itself to take only the output. But DeviceMarkerScan and its callers still work with FilterJob, so here I only change the call to KQfputs(job.output, text.c_str(), job.output.out) and update the two includes. Whether filter_job.h is still needed here probably needs a look. What gets written must not change. A test should check that the device setting lines reach the printer stream byte for byte and in the same order as before.